The plan file now carries a rendezvous server for the UDP transport, and loopback test plans set it to a local address. The launcher's engine interface, though, has no way to hand that server, or a UDP local port, to the engine. Because of this the setting cannot take effect, and tests that run side by side cannot keep the UDP transport on loopback rather than the built-in name.

EngineCalls is the abstract seam over the engine. RealEngine forwards to it and test doubles stand in for it. It covers peer settings such as LAN discovery, the IP filter and swarm queries, but nothing for the UDP transport. The engine side is gaining SetRendezvousServer and SetUdpPort, which wrap SetUdpRendezvous and SetUdpLocalPort and map failure to -1. The launcher needs matching calls on EngineCalls, with RealEngine overriding them to forward.

I give the two new virtuals default bodies that return 0 instead of making them pure. That way existing fakes keep compiling and act as no-ops. The pure virtuals around them would force every mock to change just to ignore UDP. RealEngine overrides both. The port is taken as std::int32_t, like the other calls, so range checking stays with the engine. Someone still has to parse the "rendezvous = host:port" key from the plan and call these at startup. A test should check that a plan with that key reaches SetRendezvousServer with the split host and port, and that a plan without it makes no call.